The File menu's recent-file list is wxWidgets' own file history. It keeps four entries and is loaded from and saved to the profile around the shell's lifetime. Because of that it lives outside the core, so core code and core tests cannot drive or check it. The list should belong to the document layer. It should still read and write the same profile entries, so that an existing user's list survives. Each menu item should show a numbered, escaped label and the file's full path as its status-bar prompt. When the list is empty, a disabled "(なし)" entry should appear. Picking a file that no longer exists should show a message and drop it from the list.

Today CVelmoraDocManager overrides OnCreateFileHistory to return a wxFileHistory of kRecentFileCount entries. StartShell opens the profile and calls FileHistoryLoad on it. FinishShell, after Clear(true), saves that history back to the profile and flushes it. So the list is entirely the framework's. It is invisible to RecentFiles in core, and the frame's menu is whatever wxFileHistory draws.

I want the framework to keep no list at all. The override should return nullptr, and both the load in StartShell and the save in FinishShell go away. The list itself moves into DocumentParts, backed by a RecentFileStore seam. ShellServices gets a recentFiles slot. When FillDefaultServices finds that slot empty, it fills it with a ProfileRecentFileStore built on services_.profileFile, after profileFile has got its default. That ordering matters, because the store must point at the same file the framework used, so existing entries are picked up. I am not switching to a store of my own format, because keeping wxFileHistory's keys is what preserves users' lists. Tests can hand in their own store, and a null store in DocumentParts keeps the list for the run only.

Other parts need changes too. The wx document registers recentFileCommands on the route and sets an on-change callback that calls the frame's ShowRecentFiles; it clears that callback in its destructor. The frame must build the menu itself. The wx/config.h and wx/filehistory.h includes leave this file. The callback runs through TheApp().frame(), so a document alive without a frame must not crash. The tests should check several things: a profile with six entries shows only the first four, with labels like "&1 1.wav" and the full path as the prompt; an empty list shows a disabled "(なし)" with the prompt "最近使ったファイルを開く"; names with '&' are escaped; and choosing a missing file gives a message and removes it.